The script compiler can still crash the host on deeply nested input. Chained assignments such as `a = a = a = ...` (also `<-`, `+=` and the other compound forms) recurse on the native stack with no depth check, so a generated line with tens of thousands of them overflows the stack instead of failing to compile. Any deep nesting of blocks, functions, parentheses, prefix operators, clone, delete, ternaries or assignments should stop with a clear compile error at the offending line, and the message should state the limit. Ordinary scripts, including a hundred levels deep, must still compile.

Today the compiler keeps one counter, m_iNesting, capped at MAX_NESTING, which is 200. It is bumped by hand in four places: when a function starts, in Statement, in Expression, and at the top of Unary. Each place that checks it afterwards decrements it again with a bare `--m_iNesting`. The message is just "nesting too deep", with no limit in it.

The hole is in Assignment. For `=`, `<-`, local `+=`/`-=` and the general compound case, it parses the right side by calling Assignment again directly. That path never goes through Expression or Unary, so nothing is counted, and a long run of assignments recurses until the native stack runs out. I want every recursive entry that a script can repeat without limit to pass through the same check. Unary has a related problem. It counts every time it is entered, even when it is only the leaf of a binary expression and is not recursing. So a single parenthesised level is probably charged twice, once in Expression and once in the Unary that leads to it, which wastes the budget.

I'll add one helper, Nest, that increments the counter and raises the error. Alongside it goes a small RAII guard that calls Nest in its constructor and decrements in its destructor. The decrement then happens on every exit, and the hand-written pairs in Statement and Expression go away. For assignments I'll add a thin wrapper, AssignedValue, that takes one level and then calls Assignment. All three right-hand-side sites use it. I'll keep Assignment itself uncounted, because Expression already charges the outermost one. In the same way, Unary stops counting itself. A new Operand wrapper takes the level only where a prefix operator, `++`/`--`, clone or delete really recurses into Unary. StartFunction keeps its own call to Nest, since its decrement probably lives in FinishFunction and can't sit inside one scope. I'll check that pairing still holds.

Counting is now tighter, and one limit covers several kinds of construct, so I'll raise MAX_NESTING to 500. That is still far beyond what real scripts use and modest for the native stack. I'll add a comment saying what the limit covers. The message becomes "nesting too deep (more than 500 levels)", built from the constant. Error throws from the current token, so the line it reports is the line where the depth is crossed.

There is an edge case with table and array literals nested very deep. They probably run out of registers first ("too many local variables or temporaries"), and that is still a clean compile error, so I'll leave that behaviour alone. Ternaries nested on either branch, `t[...]` indexing, function bodies, lambdas, and if/else chains should all stop at the nesting limit through the existing counted paths. On the runtime side, CallFunction gains a similar depth guard for host functions calling host functions. It is a separate counter and doesn't interact with the compiler.

The test should replace the old loose check with a table of shapes. Each shape is a prefix, an opening repeated n times, a core, and a closing repeated n times, all placed on line 2 after a line declaring `a` and `t`. At 50,000 levels every shape must fail with exactly `deep.nut:2: ` followed by the expected message. That pins both the line and the wording, and it covers the assignment forms that used to overflow. At 100 levels every shape must compile, so the tighter accounting doesn't break normal code.